In the alert manager window, clicking a column header re-sorts the alert list, but two things go wrong. The header never shows which column the list is sorted by or in which direction. The alert the user had selected also loses its selection after the re-sort, so the content pane no longer matches the highlighted row. After a sort, the header should show the sort column and direction, and the same alert should stay selected in its new position.

Right now the form's listFilled handler only calls showList with the model's columns and rows, and the columnClicked handler just runs m_model.columnClick inside guarded. Nothing ever tells the list view about the sort, so the header has no indicator. In the model, columnClick calls refillShownList, which rebuilds m_rows and drops the selection. I'll note the tag of the row at m_selectedRow before the refill and call chooseRow with it afterwards, so the same alert stays chosen wherever it lands. Columns whose key is empty already return early and leave the order alone.

For the indicator I'll add a private showSortIndicator on the form. It looks up the index of the column whose key equals m_model.SortColumn() and passes that index, or -1 when nothing matches or the sort column is empty, to the list view together with SortDescending(). It needs to run after every fill, so it goes in the listFilled handler. It also needs to run after a column click, because a click on an unsortable column or a fill that throws inside guarded still has to show the order that is actually kept. That means the list view needs a showSortIndicator method too, which I still have to check or add. A model test should click several columns in a row, including the same one twice, and check that the chosen alert, its row and the content text all survive. It should also check that switching lists selects the first row, and that the first row stays selected when re-sorted.